The body compiler is hard to keep correct. Each place that needs a particular token repeats its own check, error report and advance, and they can drift apart. Jump patching keeps its own list of which opcodes carry a condition after the displacement, separate from what the instruction table says. Freeing a temporary that is not the newest one silently pops a different slot and corrupts the frame. Block nesting depth is tracked by hand. I want these handled in one consistent way, with out-of-order temp frees reported as internal errors, and compiled output unchanged for valid programs.

Right now the body compiler checks expected tokens by hand everywhere. CompileAssignmentOrCall, CompileIf, CompileWhile, CompileFor, PlaceLabel and the end of CompileBlock each compare Parser->CurrentToken() with a token kind, call ReportError with an empty parameter (the end of CompileBlock calls fail instead), return false, and sometimes call Parser->Next(). Some places advance past the token and some leave it for later. CompileIf, for example, leaves THEN in place. That distinction is easy to lose when one of these is edited. I'll add three small members on TQOVAPascalCompiler. Expect checks and reports. ExpectNext also moves past the token. Accept moves past the token only if it is there and reports nothing. With separate names, whether a site consumes the token is visible at the call. The checks stay members that use the compiler's own Parser, not free functions, because ReportError places the message at the current token, and that needs the compiler.

PatchJump works out the trailing bytes from a hardcoded test: opJumpIfFalse or opJumpIfTrue gets 5, everything else 0. That duplicates the instruction layout. If a conditional opcode is added or an operand encoding changes, the two copies disagree and the displacements come out wrong with no error. I'll look the opcode up with InstructionOf, require the first field to be Field::kJump, and take BytesAfterField for field 0. If the byte before the placeholder does not decode as a jump, PatchJump returns without writing. Today it would write anyway. The comment should still say the compiler always writes the condition as a variable, because the table-based size depends on that: the length after the field is computed for the form the compiler actually writes. I still need to check that BytesAfterField for the two conditional jumps gives 5, so the emitted bytes stay identical.

FreeTemp just emits opPop. The executor pops whatever is on top, so freeing any temp other than the most recent one releases the wrong slot. That is hard to trace back. Temps get their number from the size of the locals list, so the newest one is kFrameBaseVar plus locals.size(). FreeTemp will compare against that and raise InternalError("00020") on a mismatch. A null pointer skips the check, since FreeTemps already skips null entries and some failure paths may pass an empty pointer. FreeTemps already frees in reverse order, which fits. I should still go through the CompileRepeat, CompileWhile and CompileIf failure lambdas to confirm they free in LIFO order. If a call site frees a temp while a ref slot made after it is still in locals, the check will fire, so ref slots need a look as well.

CompileBlock counts its own depth with an increment and a local destructor struct. The NestingGuard class in the header does the same thing, and other recursive readers can use it too. Its constructor only counts the level if the depth is below the limit, so a refused entry never decrements the counter. kMaxBlockNesting stays at 256.

There is also a naming cleanup. TQOVAOperandPtr becomes OperandPtr, TQOVAOperand becomes Operand, TQOVALabelRef becomes LabelRef, TQOVALabel becomes Label, TQOVABlockKind becomes BlockKind. The header and the statement and expression files need matching edits. EmitCall and EmitProcVarCall lose their leading argument there, so their declarations have to change with them.

Tests should check the following. Missing THEN, DO, := and the colon after a label still produce the same error codes as before. A missing final period and a missing block semicolon do too. I need to confirm that the old fail() in CompileBlock did nothing beyond reporting, because if it did, those two paths now behave differently. Conditional and unconditional jumps get identical displacements. Nesting past 256 reports "Statements nested too deeply", and the depth is back to normal afterwards. Freeing temps out of order produces internal error 00020.